An audio-only start of the program (`/audio`) beside a running instance currently expects a successful exit. In this build there is no audio player, so the start should say that the audio player is not built and end with a failure status. It should still write the settings when it closes. The process test should check for that outcome.

Today the process test starts one instance and expects a second start of the same kind to be refused. It then starts `/audio` beside the first one and expects exit code 0, on the belief that the player queues its playlist and ends. In this build the audio player is not built, so an audio-only start should report that and exit with status 3. Reporting success would hide that nothing played. The rest of the contract still holds and stays asserted. The admitted start runs, and its close writes settings byte 2426 back to 0. AudioRun.dat is gone afterwards and OtherRun.dat remains.

I am changing only the exit-code expectation and the comment, not the admission logic. The code that produces the status and the message probably needs a look to confirm it really returns 3 and still goes through the normal close path. The test should pin both things: the failure status, and that the settings are still written.